The by-looking tests for Chapter 2 reach each scene (the door, the bird songs, the clearing) with three copies of the same setup: play the returning player to the beach, play the way to the scene, set the current scene, clear the collected scene texts, and turn off pixel drawing. The copies have already drifted. Only the clearing waits for the scene to settle before the look begins, so the door and bird-song tests can start reading pictures before the scene has finished coming in. All three should enter their scenes the same way, settled and starting from a clean look.

Right now each entry helper in Chapter2ByLooking does the same steps on its own. It calls ReturningPlayerAtTheBeach, then Play on its way, and adds MenuStack to the message if that fails. Then it sets m_scene, clears g_sceneTexts and calls DrawOnlySavedFrames. The door helper ends with AssertionSuccess, and so does the bird-song helper. The clearing helper ends with Settle(100). So two of the three hand control back to the test on the frame they arrive, and they don't wait for the scene to settle. The cause is plain copy-and-paste drift, not a design choice.

I'll pull the sequence into one protected helper on the fixture. It takes the way as a span of Step and the scene to record, and it always ends with Settle(100). Each entry helper then becomes one line passing its step array and scene constant. The steps arrays are fixed-size locals, so they should convert to std::span<const Step> without trouble. I'm keeping the early-return AssertionResult chaining and the MenuStack message exactly as they are now, so failures read the same. A comment on the helper will say why frames draw no pixels: the look reads the pictures a frame draws, not its pixels. That note is already at the door site.

One subtlety is the order of steps. The texts are cleared and saved-frame drawing is switched on before settling, so whatever the settle frames draw is collected as scene text. The clearing already works that way, and it's the behaviour I want for all three. The door and bird-song tests will now run a hundred more frames before their first look. That should only make them steadier, but I still need to check that nothing in those tests depends on catching the scene on its arriving frame, such as a transient picture or a timed effect. A test that assumed nothing had settled yet would show up here.

Tests for those two paths should confirm two things: that the first look finds the expected marks and texts, and that a failure in the way still reports the menu stack. The clearing test should pass exactly as before, since its behaviour doesn't change. I shouldn't need to touch other files, though I should check whether any later scene helper in this fixture repeats the same pattern and ought to use the new helper too.